When a mapped file is opened for scattered access to individual records, each page fault pulls in extra neighbouring pages through kernel read-ahead. In reserved, not-yet-written space it also zero-fills pages nothing ever touches. Random-record workloads should fault in only what they read.

Right now `PlikMapowany::mapuj` calls `mmap` with shared read/write protection plus the optional `wstepnie` flag, throws `BladPliku` on `MAP_FAILED`, and then stores `mapa_` and `pojemnosc_`. It gives the kernel no hint about the access pattern, so default read-ahead applies. For a file opened with `Dostep::wybrane` (access to chosen records), touching one record probably drags in a window of adjacent pages. In the reserved tail beyond the real data, those pages get zero-filled and committed for nothing.

I'll call `madvise` with `MADV_RANDOM` on the new mapping, only when `dostep_ == Dostep::wybrane`. Other access modes keep their current behaviour. I'll ignore the return value on purpose. It is advisory, so failure leaves the mapping exactly as it was, and throwing would turn a hint into a hard error. The call must come after the `MAP_FAILED` check so it never runs on an invalid address, and it must cover the full `pojemnosc`. If remapping after growth also goes through `mapuj`, it picks up the hint automatically. I still need to check whether anything else creates a mapping by another path. A test can only check that mapping in `wybrane` mode still succeeds and the data reads back correctly, since the hint has no observable effect on the data.